Saving a scan builds the whole report as one string in memory before writing it out, and reading one back also loads the whole file at once. For large reports with big response bodies this means holding hundreds of megabytes. I want saved scans to be written and read in pieces, so a large scan round-trips intact. A save that fails partway, such as a value with no JSON form, must leave the existing file untouched and no stray temporary file in the library folder.

At present writeAtomically takes a complete std::string_view. It opens a QSaveFile, writes the bytes in one call and commits. The report writer fills a single std::string, reserving room for every response body plus slack. On the read side, readRegularFile reads the whole file into one string. For a scan with very large evidence bodies, the peak memory is the report, plus its full serialized form, plus the file contents on load.

I plan to have writeAtomically take a producer that hands pieces to a sink, with each piece written straight to the QSaveFile. I keep a thin overload for callers that already hold a string_view. The point of this shape is that QSaveFile only renames over the destination on commit. If the producer throws partway, for example because the JSON writer meets a NaN, commit never happens. The temporary file is probably discarded when the QSaveFile goes out of scope without a commit, and that still needs confirming. The report writer becomes writeReport driven by a PrettyJSONWriter, so it can feed the sink. Reading becomes a RegularFile class that yields pieces, and JSONValue::parse needs a form that pulls from a buffer callback.

The store test should pin down three things. First, a report with a 300,000-byte body comes back through load byte for byte. Second, a save with a NaN in node metadata sets an error starting with "Could not save scan: Cannot write JSON". Third, after that failed save the file's bytes equal the earlier ones, and the library folder, hidden files included, still holds exactly two files: the scan and the index.